Rows added through the typed row append, where each field is set as text, date or time, must end up in the database exactly as the same values passed to appendRecord would. This has to hold on a server as well, where rows go through a bulk path. Today nothing checks that the two ways agree. Text with backslashes, tabs, newlines or carriage returns, text longer than its field, numbers given as text, empty values, dates and times could be stored differently depending on which call a caller uses.

appendRecord takes QVariants and applies the table's conversions: it truncates text to the field length, turns a numeric field into a number, and stores an empty value as NULL. The typed append fills an UnheldRow through setText, setDate and setTime, indexed by requiredFieldIndex. On a server those rows probably go out as bulk text rows, and that format has to escape backslash, tab, newline and carriage return. If the typed path skips any conversion appendRecord does, or escapes differently, the stored rows diverge without any error.

I want one case that covers all the risky values together. Inside storeInTransaction, with rollback on failure, I write record r1 through appendRecord and r2 through the typed append. Both get a message containing an umlaut, the escapable characters, a space and 130 extra characters, plus set_temp 21 (as text on the typed side), an empty boiler_temp, the leap day 2024-02-29 and 23:59:58. I then read site_id through log_time for both rows and compare the rows to each other. That ties the typed path to appendRecord and avoids hard-coding every column. Two extra checks keep both paths from drifting the same wrong way. First, r2's message must equal the first 128 characters, which counts characters, so the umlaut matters. Second, r1 must start with 'h1',21,NULL, so site_id is probably filled by default, the number stays numeric and empty becomes NULL.

If the comparison fails on a server, the bulk row writer's escaping or truncation probably needs a look, as may the conversion from text to numeric fields in the typed setters.